Checking a command-line replacement today gives back one combined "problem" answer, with a flag saying whether the name or the file was at fault. That answer is separate from the Report type the media and sound code now use. We want the two questions kept apart: does the movie have something of that name, and can the file or face be used. Callers should get Reports, so refusals read and compose the same way across the codebase.

Right now changeProblem takes the movie, the kind, the name and the value, plus optional conversions. It returns an optional ChangeProblem carrying an unknownName flag and an English reason. checkedReplacements branches on that flag. An unknown name is reported with the spec as the user gave it. A bad file or face is reported with displayText(name). So one function answers two questions and uses a flag to say which one failed. Meanwhile ChosenMedia's addPicture, addSound and addFace, and the sound conversion, are moving from optional strings and out-parameters to Report. The two questions are distinct, so I split them into two functions that each return a Report. checkChangeName needs the movie. It covers a font or exported picture or sound of that name, and for a picture also a file kind it can take (.png, .jpg, .jpeg). checkChangeValue does not need the movie at all. It checks that a picture is a PNG or JPEG that players can show, that an MP3 holds a stream, and that a font can be made. It keeps the optional Conversions so the file is not read twice.

The caller then checks the name first and the value second, each with its own context in the message. The header drops <optional> and includes common/Report.h. The definitions in the source file still need rewriting to match, and every other caller of changeProblem needs a look. Tests should pin down three things. A misspelled name fails checkChangeName, and the message carries the full spec. A wrong extension on a known picture name is refused by the name check, not the value check. A corrupt or streamless file fails only checkChangeValue, and the message carries the display name.